The Newton step in the runner solves its Jacobian system with a Gaussian elimination that does one division per row in back substitution. Each pivot's reciprocal is already computed during elimination, so that second division is wasted work on a hot path. I want a solve that uses the reciprocal and does half the divisions. Its results may differ from the current solve only by rounding, and the existing exact-arithmetic solve must stay unchanged for callers that depend on it.

Right now gaussImpl computes inv = 1.0 / A[k*m+k] during elimination and uses it only for the row multipliers. Back substitution then divides s by A[i*m+i] again. I'll add a Reciprocal template flag. When it is set, inv is stored back into the diagonal slot, and back substitution multiplies by that slot. The elimination and the singular-pivot check before inv keep their arithmetic, so failure detection should behave the same. I won't change gaussSolve itself, because the header promises that the specialised and general loops agree bit for bit, and multiplying by a reciprocal is not bit-identical to dividing. Instead I'll add a second dispatch table up to GAUSS_SPECIAL, plus a gaussSolveReciprocal entry, and switch Runner::newton over to it.

The tests should check two things. First, a singular 2×2 of all ones must return false, like the other singular cases. Second, in the existing random specialised-size loop, the reciprocal result must match gaussSolve to within 1e-12 relative, with 1 added to the magnitude so values near zero are handled. That tolerance needs std::fabs, so the test needs <cmath>.